Converting a large camera JPEG is slow and heavy: the converter decodes every JPEG at full size through WIC, even though Kotopane only ever shows it shrunk into its picture box. A 48-megapixel photo costs far more time and memory than the shown result needs. JPEGs should come out at about the size Kotopane displays them, still upright by their EXIF orientation and still landing on the same rectangle. A JPEG cut short should show as much as decodes instead of failing. A JPEG whose frame claims absurd dimensions should be refused before any decoding starts. Other formats keep working as before.

Today `Qx5ConvertFile` does everything through WIC. It makes the factory, picks a frame, and reads the EXIF orientation with `Qx5FileOrientation` when the container is JPEG. It plans the geometry and then writes a temporary `.qx5tmp` BMP that it renames over the destination. `Qx5WritePixels` reads the source in bands of about `QX5_BAND_BYTES`. When the orientation transposes the picture, those bands are columns, so each output band is whole rows of the BMP. That works for WIC, which can hand out any rectangle. A scaled JPEG decoder only yields scanlines top to bottom, and WIC has no cheap way to decode a JPEG at a fraction of its size. So a 48 MP photo is always expanded in full.

My plan is to let JPEGs go through libjpeg-turbo with DCT scaling in eighths. The eighths are chosen from the picture box Kotopane shows, which I read the way Kotopane does: the work area from `SPI_GETWORKAREA` minus `KOTOPANE_MARGIN_W` and `KOTOPANE_MARGIN_H` from the shared protocol header. I read the JPEG markers first into a head structure in place of just the orientation. A route decision then says libjpeg, WIC, or refuse. Refusing happens before any decode, which covers a frame claiming 65000 × 65000. The libjpeg converter can still answer "hand it to WIC" or "refused", so there is a fallback.

Both decoders then need one output sink that takes source rows in order and puts each where its orientation shows it. I am turning the BMP writer into a small object with begin, row and end steps. For an upright or flipped picture it buffers a band of output rows sized from the stride. When a row falls outside the current band, it flushes that band to its offset behind the header and asks `Qx5BandBlock` for the next block. For a transposed picture one source row scatters down a column, so the buffer is the whole pixel data: one band from 0 to `imageBytes`. That is acceptable because for JPEGs that libjpeg-turbo takes the geometry is already scaled down. `bandFirst == srcH` marks "no band yet", so flushing is a no-op until a row arrives. The end step flushes and closes the file, deletes it on failure, and frees the buffer. It also tolerates a zeroed struct, since a failed begin calls it too.

The WIC path becomes one pass of row bands through `CopyPixels`, placed row by row through the sink. The old code expanded every index row of a band into a band-sized buffer. I now expand indices one row at a time into a single row buffer. BGR rows go straight to `Qx5PlaceBgrRow`, and BGRA rows to `Qx5CompositeRow` without a copy. Orientation is honoured only when the file's own markers say JPEG. `Qx5ConvertFile` keeps the early `DeleteFileW(dst)`, the temporary name and the rename, now wrapped around whichever path wrote the file. A refusal returns before anything is written.

Some edge cases need care. The band row count must be clamped to at least 1 and at most `srcH`. The last band may be short, so `Qx5BandBlock` gets the right end row. The geometry must keep the full size alongside the scaled one (`fullW`/`fullH`), so the header still tells Kotopane the real dimensions and the shrunk picture lands on the rectangle the full one would.

Tests should pin down several things. A truncated JPEG now converts, keeps its width, and shows decoded content at the top with grey at the bottom right. A JPEG with a huge frame is refused and leaves no file while the converter keeps running. A 48 MP photo in each orientation comes out scaled, upright, and close to an area-averaged full decode when stretched. The converter's memory should stay far below the photo's own size.